A stop request is not honoured promptly while the differences-based alignment works on a single piece of very unlike strings. One such piece can take about (|a| + |b|) × D steps before the stop is noticed, so cancelling can hang for a long time. A requested stop should end the alignment, with lcs::Stopped, after a bounded amount of work, even inside one piece.

The step loop goes over each d up to `last`. For each d it takes 2d+1 from `steps_left_` and then walks the diagonals, and `charge` subtracts the length of every slide. The class already holds `stop_`, but the stop request is probably looked at only once per piece. The work inside a piece grows with D, so a stop can be ignored for (n + m) × D steps. Checking the stop on every diagonal or slide would put a poll in the hottest loop. So I count the steps since the last look instead. Each d adds its 2d+1, and `charge` adds each slide's cost to the same counter. Once the counter reaches a fixed threshold of 2^20 steps, I reset it and call `kernel::poll(stop_)`. That keeps the cost of polling negligible and still bounds the wait.

Slides only add to the counter; the check itself happens at the start of the next d. That is fine, because no slide runs longer than the strings. I still need to confirm that `kernel::poll` accepts a null `stop_`. That matters because `align_by_differences` takes `stop` with a default of nullptr and has to pass it through. A test should request a stop before a long alignment of unlike strings and expect lcs::Stopped rather than a result or a give-up.